When someone types an undo path relative to a drive's current folder, such as "C:new\u.reg", older builds saved the folder exactly as typed ("C:new\"). Loading the backup settings should treat that stored folder as the whole folder the undo files actually went to ("C:\new\"), so the undo folder in use points to the right place.

Right now RF_LoadBackupSettings reads "UndoPath" from the RegFix section and takes it as it is. If an older build stored a drive-relative folder like "C:new\", that text becomes the undo folder, and it can resolve somewhere other than where the undo files were written. The fix page is now being changed to turn such a folder into its whole form before writing, and to keep that form. Old settings files can still hold the typed form, though, so every reader has to normalise it too.

I'll wrap the read in WholeFolderPath, the same way the last-run loader and the temporary cleanup do. An empty value stays empty, so the isEmpty check still decides whether the folder gets set. Plain absolute paths should come through unchanged, but that needs checking against WholeFolderPath. A test should store "C:new\", load the settings, and expect UndoPath to be "C:\new\".